Every command the loop runs gets a fresh detached thread. A tick is just a command that sleeps, so an animation or spinner that re-arms its tick each frame starts a new thread every frame, and a receive-and-reply chain starts one per step. Commands should instead reuse worker threads, and waiting on a tick should occupy no thread at all. Ticks due at the same moment should still fire in the order they were set. Separately, the loop ignores where the model wants the cursor. That position should be drawn, and the headless harness should report it so tests can check it.

Today `Loop::Start` wraps every command in a detached `std::thread` that runs it, swallows any exception, and pushes a non-empty result onto the shared `MsgQueue`. `Tick` builds a lambda that calls `sleep_for` and then `fn`. `Batch` and `Sequence` build lambdas that return `BatchMsg`/`SequenceMsg`, so even unpacking a batch costs a thread round trip. Headless `WaitFor` and `Drain` pull straight from `Queue()->Pop` with a millisecond timeout. `Render` passes only `model_.View()` to the screen, so the cursor is never drawn.

The thread churn comes from the one-thread-per-command design, and ticks make it worst because they spend a whole thread on sleeping. I can fix this in two parts. First, the loop needs to recognise ticks, batches and sequences. To allow that, `Tick`, `Batch` and `Sequence` should return named callable structs (`TickCmd`, `BatchCmd`, `SequenceCmd`) instead of lambdas, so `Start` can inspect them with `std::function::target`. Each struct keeps an `operator()` with the old behaviour, so calling one directly still works: the tick still sleeps there. Second, every other command goes to a long-lived `Workers` object.

A fixed-size pool is the obvious alternative, but it is wrong here. A command may block for as long as it likes waiting on a queue or a process, so a fixed pool could starve or deadlock. Instead, `Workers` tracks how many threads are idle and starts a new thread only when the pending jobs outnumber the idle ones. One detail matters for reuse. A worker marks itself idle before it pushes its message, so the command that the UI thread sends back in reply finds that worker waiting and does not start another. The threads stay detached and hold `Workers` by `shared_ptr`, because commands may outlive the `Loop`. `~Loop` closes the workers and then the queue. A waiting thread exits once the workers are closed and no jobs remain. The exception path leaves the command without a message, as it does now.

Timers live in the loop as a heap ordered by `Later`, which compares due time first and then a running `timerOrder_`, so ticks due at the same instant fire in the order they were set. A new `Next(deadline)` replaces direct queue pops. It fires any timer that is due; a timer whose message is empty just moves on to the next one. Otherwise it waits on the queue until the earlier of the caller's deadline and the first timer's due time. It returns nullopt once the deadline has passed or the queue is closed. To support this, `MsgQueue` gains `PopUntil` with an absolute deadline, which `Pop` now forwards to, and a `Closed` query, which makes `mu_` mutable. A sequence whose first step is a tick becomes a timer that wraps its message in `SequenceStepMsg` together with the remaining commands, so no worker sleeps in that case either.

Outside this file, Headless `WaitFor` and `Drain` must switch to `Next`, or ticks would never fire in tests. For the cursor, `Render` reads `model_.Cursor()`, hands it to `screen_.Render` together with the frame, and stores it for `LastCursor`. Headless then exposes that value as `Cursor()`. The model and screen interfaces need matching signatures. `Headless::Frame` takes `Rows()` by value, which probably means `Rows()` now returns a copy.

Tests should show that a tick's message arrives through `Drain` and `WaitFor`, that two ticks with equal delay arrive in the order they were set, and that a sequence which starts with a tick still steps through in order. They should show that a chain of commands, each started from the previous one's message, runs without starting a new thread per step. A command that throws should produce no message, and destroying the loop while a command still runs should not crash. Finally, the headless cursor should match what the model returned at the last render.